The change-table exports in the bending windows each build their own visible spreadsheet workbook. The same start-up steps are written out twice, with slightly different care about failures. I want one shared way to start a workbook, so that both exports behave the same and a failed start never leaves a half-set-up workbook behind.

In TBendAbeForm::Button2Click the workbook is started only when SpreadsheetApp is still empty. It creates the application, turns alerts off, adds a workbook, takes its first sheet and makes it visible. Only after all of that succeeds does it move the application into the member and store the book and sheet pointers, so a failed first export can simply be tried again. TBendingForm::Button4Click repeats the same steps on every click, and each new workbook replaces the previous one. I will move this sequence into StartVisibleWorkbook next to SpreadsheetApplication. Both forms will call it with their three members. It must assign nothing until every step has worked, so a failure leaves the caller's state as it was.

I keep the "only if not yet started" check in the caller rather than in the helper. The two forms really do differ there: this window reuses a single workbook for all its exports, while the other replaces its workbook each time. A test should make the workbook setup fail on the first click and confirm that SpreadsheetApp stays empty, that a second click then succeeds, and that later clicks reuse the same worksheet. The test hooks probably allow that failure to be injected; that still needs a look.